The tracking CSV line carries 236 C/N0 columns, most of them empty. Each column and its comma currently goes through the general line-building calls one piece at a time, which adds avoidable cost to every line written. Writing these columns should be cheaper, and the output must stay byte-for-byte identical, including how an over-long line is cut at the buffer's end.

Today TextLine hides its buffer. Callers append through put(), fixed(), u32() and similar calls, and each one probably checks and updates len_ on its own. That is fine for a few fields. For the C/N0 block, though, put_cno makes one or two such calls per column across 236 columns, and most of those columns are nothing but a comma. I want the tracking writer to keep a raw cursor from the line's current tail up to end(), format numbers straight into it with GT_UTIL_FmtFixed from util/fmt, and then commit the final position back into the line in one step. To allow that, end() moves from private to public, and I add tail() and extend_to(). I prefer this to adding a specialised batch method to TextLine, because it keeps the class generic and puts the column logic in the writer that owns it. The header comment, which says numbers are formatted in writer_text.cpp, also has to be updated.

The edge case is truncation. end() keeps one byte free, just as snprintf would. The comma is written only when p < end, and the formatter has to stop at end as well. extend_to() trusts its pointer, so the caller must never pass it anything beyond end(). A test should pin the output of a typical line with empty columns, NaN values and positive values, and separately check that a line overflowing the buffer is cut at the same place as before.